Engine diagnostics go straight to stderr with individual fprintf calls. Each call site hand-writes its own trailing newline and sometimes its own flush. The messages include lane thread failures, NUMA arena placement, slab stalls, lane add and remove, and MQTT worker errors. Because of this the output has no common format, and each site can get newline and flush handling wrong. We want every engine diagnostic to go through one shared logging path. The message text should stay the same, so output stays consistent and can be changed in one place later.

In the lane module, spawn_lane_thread catches exceptions from the thread body, prints "lane thread %s failed…" with fprintf to stderr, flushes by hand, and then aborts. build_lane prints whether the arena landed on the chosen NUMA node or fell back to standard allocation. Every one of these calls adds its own "\n". Only the abort paths flush, which matters because std::abort skips stdio cleanup. The same pattern is repeated in the consumer, the NUMA allocator, the MQTT worker, the lane add/remove code and the broker connect code. I'll route all of them through the shared log line helper (log/line.hpp). I'll use linef for formatted messages and line for a fixed string or an existing std::string, such as the snapshot clock error.

The key contract is that the helper adds the newline itself and writes the line out right away. That is what lets me drop the hand-written "\n" and the explicit fflush before abort. I still need to confirm that linef really flushes, or writes unbuffered, before I remove the flushes. If it doesn't, the last words of a crashing lane thread could be lost. A wrapping macro would also work, but a real function gives one place to change timestamps or the output sink later. Once no fprintf is left in a file, I'll remove <cstdio> there, and I need to check that nothing else in that file still uses it. A test should pin down that each message appears exactly once, with exactly one trailing newline and the same text as before. It should also check that a throwing lane body still emits its message before the abort.